The navigator keeps a page's back handler and its revisit handler in two helper classes that are near copies of each other. Each holds one handler as a child of the page, so the handler is dropped with the page, and tags itself with a fixed object name so it can be found and replaced later. The only differences are the handler type and the name. The duplication should go: one shared way to hold either handler, with no change in behaviour. Setting, replacing, clearing and finding each handler must work exactly as it does today.

Today BackHandlerHolder and RevisitHandlerHolder are separate QObject subclasses. Each is constructed with the page as its parent, moves the handler into a member, and sets its object name from kBackHandlerName or kRevisitHandlerName. setBackHandler and setRevisitHandler first delete the page's direct children with the matching name, then create a new holder if the handler is non-empty. Keeping two nearly identical classes invites drift, for example one holder's name getting out of step with the lookup in its setter.

I plan to fold them into one class template over the handler type. The constructor takes the object name as an extra argument, and two aliases keep BackHandlerHolder and RevisitHandlerHolder as names, so the code that reads the handler back probably needs no edits. I considered making the name a template parameter too. Passing it at construction is simpler, and both setters already hold the constant they search with. The cost is that each call site must pass the right name. Only the two setters build holders, and each passes the same constant it uses for findChildren, so that pairing holds.

The rest should stay as it is: the empty-handler check still only deletes, and lookup by name with Qt::FindDirectChildrenOnly is unchanged. I still need to check wherever the holder is cast back to its concrete type to read the handler, so the template instance matches. This is pure restructuring, so existing navigator tests should keep passing. A test should confirm that setting a handler twice leaves one holder, that an empty handler removes it, and that back and revisit handlers on the same page don't remove each other.